Notices to the user (warnings, errors, info, yes/no questions, and text offered for the clipboard) go through one process-wide sink that the program installs at start-up and a test swaps out. That means every part of the code speaks through whatever is installed at that moment. A session cannot route its notices to its own view, and tests have to juggle global state. Whoever runs a flow should decide where that flow's notices go. Parts with nobody to speak to should fall back to a log-only sink that answers questions with No.

Today the header declares a notice port and a `setNoticeSink` that installs a sink, not owned, and returns the previous one. The free functions `TellWarning`, `TellError`, `TellInfo`, `AskYesNo`, the `Show*` variants, `CopyForUser` and the stock-box helpers all reach that one global. Error translation has the same global problem: `HandlerFailed` consults an `appErrorHook` and falls back to `ShowError`. The cause is a hidden dependency. Nothing in a call says who will hear it, so the session cannot own its channel.

I'll make the sink an explicit first parameter of every Tell/Ask/Show function and drop the setter and `CopyForUser`; callers use `sink.copyForUser` directly. I considered keeping a global and letting the session install its view. That still leaves tests and other parts racing over one slot, and it breaks before the view exists. Instead I'll add `LogNotices()`, a sink that writes to the log and answers No, for tools without a UI and for connections used before the session hands over a sink. The session wraps its view in a forwarding sink that falls back to `LogNotices()` while no view is set. The stock warning and error boxes belong to the launcher alone, so they leave this header.

Every caller has to change. That includes `TranslateDbError`, `RunHandler` and `HandlerFailed`, which lose the app error hook, and `reportFailure` and `refuseWriteStatement`, which take the sink from the query's database. The database objects therefore need a way to be given a sink, and the order and model constructors need one too. Tests should pin down three things. A scripted sink receives exactly the notices of the flow it was passed to. A question through `LogNotices()` yields false. The session's notices reach the view once it is attached and the log before it is.